The extraction step decides what to compute from the template's content flags using a bare hex mask (0x8, 0x10, 0x20, 0x80, 0x800, 0x1000) that is copied straight across as extraction request bits. Nothing says which content flag each bit is, or checks that the content and request bit values actually match. A flag could be added, renumbered or forgotten without anyone noticing. I want each content flag tied by name to the extraction work it needs, flags that only affect encoding to request nothing, and the rule to be testable directly and documented in the public header.

Today `bal_extract_template` builds `req` in three steps. It ANDs the incoming content `flags` with a literal mask of six bits and keeps them as request bits. It adds `BAL_EXTRACT_CORES | BAL_EXTRACT_DELTAS` when `QX_CONTENT_REF_POINTS` is set. It adds both field bits when the format is `QX_FORMAT_CARD_TO_EHM`. The pass-through step only works if each of those six content bits has the same numeric value as the request bit it is meant to trigger. The code never states that, and nothing enforces it. A reader cannot tell which flag 0x800 stands for without looking at two headers side by side.

I'll replace the mask with a small constexpr table. Each row pairs one named content flag with its named request bits: reference points, zonal quality, orientation, frequency, fine fields, speed (the half-frequency variant) and half resolution (250 dpi). The conversion becomes a loop over that table plus the CARD_TO_EHM rule, and it lives in an exported C function that both the extractor and the tests call. I considered keeping the mask and adding static_asserts that each content bit equals its request bit. That would freeze a numeric coincidence instead of removing the reliance on it. Nothing actually requires the two bit spaces to line up, so an explicit map is the honest form.

To keep the map complete, I'll add a public `QX_CONTENT_ENCODING_ONLY` macro for proprietary, image, V3 and own-buffer, since none of these asks anything of the extraction. Two compile-time checks back it up. The mapped flags and the encoding-only flags must not overlap, and together they must cover every content flag. The list of "every content flag" is written out by hand, so a new flag still has to be added there. That is a weaker guard than I'd like, but it costs nothing at runtime. Unknown bits fall through the loop and request nothing. Own-buffer is deliberately left out of the request, because the encoder takes over the pixel buffer itself. The header comment should say so.

Alongside this, the embedded type table that feeds these flags uses raw values such as 0x0442 and 0x06F2. I'll rewrite those rows with named combinations (card, card V3, hybrid, with image, fine), use the `QX_FORMAT_*` names instead of 1–4, and add a static_assert so the rows still equal the old values. The header gains the declaration and a comment listing each mapping.

The test should loop over all 32 single bits. For each bit and for the ISO, compact-card and ANSI378 formats, the request must be exactly the bits written out independently in the test, and zero for any bit not listed. It should also check three more cases: the encoding-only set asks for nothing, content 0 with CARD_TO_EHM asks for both fields, and type 75's row (0x06F2, compact card) yields cores, deltas, both fields and fine fields, with no request from the image, proprietary or V3 bits.